Touches have no notion of gesture recognisers today, so a view cannot have a recogniser, for example one for pinch zoom, see and claim the touches that land on it or on its subviews. Code that handles a touch needs a way to ask which recognisers are watching it, nearest view first, without keeping recognisers alive after their views drop them.

Right now this file only turns a touch's stored window locations into a view's coordinates with `location` and `previousLocation`, and builds touch sets for an event. The header is getting a list of weak references to recognisers, `recognizers_`, filled probably by the window when the touch begins: those of the hit view and of its superviews, nearest first. Views own their recognisers through shared pointers, so the touch must not own them too. A view that is destroyed detaches its recognisers, and the touch should then simply stop listing them.

So the accessor walks the weak list in order, locks each one, and keeps only the live ones, which preserves the nearest-first order. A test should add recognisers to a view and its superview, start a touch, and check the order. Then it should drop one recogniser and check that it is gone from the list while the other stays.